The fake marketplace that our tests run against is called MarketServer, which reads like a part of the application instead of a test double. Anyone reading a test (the check command tests, the compare tests, the demo marketplace and renderer tests, and the tests that trace the check process) cannot tell from the name that this is test-only scaffolding. Give it a name that says plainly it is the test marketplace, and use that one name everywhere the tests use it. Test behaviour must not change: the same pages, proxy and request notifications as today.

Today this test file includes MarketServer.h and uses the class in several places. The MarketSetup alias is a std::function taking a MarketServer reference and is registered with Q_DECLARE_METATYPE so it can be a data column. traceCheck takes a const MarketServer to build its arguments. The withShopA factory returns MarketSetup lambdas that call canned::serveAll on it. Each test creates a MarketServer, calls listen(), and sets pages. The interrupt case connects to &MarketServer::requested to find the traced child of strace when the shopa entry is requested. Nothing is wrong in behaviour; the problem is that the name does not mark the class as test-only.

I could leave a typedef from the old name to the new one so files migrate one at a time, but then the tests would carry two names for one thing, which is the confusion I want to remove. So I rename the class in a single pass. The MarketSetup alias here has to change together with every lambda that fills it, and the pointer-to-member in connect must name the new class or it will not compile. The same applies to the other test files that use the class: the check command tests with their own MarketSetup and checkArguments, the compare tests with serve and checkArguments, and the demo marketplace test, whose server_ member and requested connection both change. The renderer test holds the class as a member without including its header, probably getting it through another include, so I add the include explicitly there. I should also look through the rest of the project for anything else that still uses the old name or includes its header.

No new behaviour is being added, so no new test is needed. The existing suites are what pin this down: they should build and pass as before, including the strace interrupt case and the hostile-address case. A leftover use of the old name shows up as a build failure.